The tests that expect an OpenCV error each write their own try/catch and check the message in their own way. Some forget to check the error code, and failure output varies. I want one uniform way to assert that a call raises a cv::Exception with a given code and message, so these tests read the same everywhere.

In the stored-mixture test, the unreadable-file case truncates the file to half its bytes, calls readStoredMixture in a try block, and raises ADD_FAILURE if nothing throws. In the catch it looks for "(file <path>): not a readable stored mixture; " followed by kAdvice as a substring of e.err. That same boilerplate is copied across the heron, VidSegm, volume and EM option tests. Some of those copies compare the code and some do not.

I'm switching to the shared EXPECT_CV_ERROR check from support/CvErrorCheck.h. The original catch never looked at the code, so I pass kAnyCode and wrap the expected text in containing(), which keeps the substring semantics. This file uses those names without the dttest:: prefix the other files write. So I still need to confirm that this file already includes the header and has a using for that namespace. The later missing-file case still keeps its own handling for now. The test should still fail when nothing is raised and should still print e.err on a mismatch.